When reading device info, upgrading or exporting logs fails, the pages show only a bare status such as "Disconnected" or "Upgrade failed". They do not say why it failed or what to try next. The info, upgrade and export pages should each show the reason and the next step with the failure. Users would then have something to act on.

Today the MainForm constructor wires QSerialUser's signal_SendResult to the info, export and upgrade pages. That result carries only a function type, a result type, a success flag and a message. The pages drop the worker's text and show a fixed status, so the kind of failure and the port involved never reach them. The serial user is to emit a separate signal_FailureKind carrying that kind and port. Each page needs a slot_FailureKind connected here so it can build advice from it.

The order matters. Each page reads the stored kind when the result arrives. The export page takes signal_SendResult queued, so its signal_FailureKind connection must be queued as well. The info and upgrade connections stay as they are, with the default type. With the same kind of connection on both signals, the kind should be handled before the result that follows it. That holds as long as the emitter sends the kind first, which I still need to confirm in QSerialUser. A test should check that each page's failure text includes the advice for the kind sent just before the result, including on the export page.